Several sources around sync status and detail views no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on one line, and trailing comments are padded unevenly. These files should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the Phase fields are padded to a wider column than the style's alignment produces. The setAccountStatus declaration also runs to a single line longer than the column limit. The other files touched alongside it have the same problems: single-line function bodies, a long constructor initializer list, an overlong lambda, an if-with-initializer, and long test case tuples. I want the formatter's output and nothing else, so I'll reformat with the project's formatter configuration rather than hand-edit. Hand edits would drift from what the checker expects.

The edge case is keeping everything semantically identical. The std::nullopt default argument, the field order, and the defaulted operator== must stay as they are. The include reordering in the test file only moves the components headers ahead of the flow ones, and now pulls in Symbols.h too. That header is probably needed in the test, so I'll confirm it builds. No new test is needed. The existing tests should simply pass unchanged.